The screenshot program covers the start-up failure box and several states of the update window, but not the two newest things a user can see. One is the warning shown when the installed daemon could not run and was repaired from the archive: it should say what was wrong in the daemon's own words and where the replaced files are kept. The other is the update window after a package is installed over a plug-in the user wrote himself, whose status line says where that plug-in is kept. Both need shots so their wording and layout can be reviewed like the rest.

The tool already opens each update-window state the same way. It takes `WindowUpdate::instance()`, gets its `GD_Updater`, and emits four signals: application check starting, application check done with "0", daemon check starting, and daemon check done with a version. The only thing that differs between the two existing shots is that version, "0.3.0" or "0". A third state needs the same preamble, so I'll move it into a small lambda, `checked`, that takes the daemon's answer and returns the window. Copying the four emits a third time would only add to the duplication.

For the repair notice I'll follow the existing failure shot. I fill an `Installer::Result` by hand and show `Installer::RepairMessage(result, LocalizationModule::AppLanguage())` through `dialogs.MsgBox` with the Warning icon. That is the same icon `App::Event_Open` uses when it posts the notice, so the shot matches the real start. The fields I set:
- outcome `Repaired` and damage `Failed`
- a working folder under the home path
- a loader error as the damage words, since a missing shared library is the most telling case of a daemon that answers with an error
- an archived version
- a `set-aside` path with a timestamped folder name as `keptIn`

Building the text through the real function, rather than writing a sample string, keeps the shot in step with the wording in `damageSentence` in both languages.

The installed-over-a-plug-in shot has to run the real install, because the status line comes from the window's own code. Before it starts I close the error window and flush deferred deletes, so that `instance()` hands back a fresh window and not the one being torn down. Then I:
- copy the distribution archive from beside the executable into the working folder under `EngineVersionDownloadFileName`
- write a small `my_own.lua` with a plug-in name and version into `src/lua`
- disable OK and the list and show the progress bar, as a real download would
- call the connected, progress and download-complete handlers directly with status 200 and the package path

Installing runs off the main thread, so I poll `isInstallingPackage()` with `settle(100)` and give up after 15000 ms. That way a stuck install still ends the run.

A few edge cases need care. `QFile::copy` won't overwrite an existing file, so a leftover package from an earlier run could make the shot use stale content. The working folder is probably fresh on every run, but that needs a look. Opening `my_own.lua` is guarded, so if `src/lua` doesn't exist yet the file simply isn't written. In that case the shot would show no set-aside line, and I need to check that the earlier setup creates that folder. If the 15-second limit is reached, the shot is taken mid-install, so its content has to be checked by eye.

Some things outside this tool probably have to exist or be opened up for this to work. The window needs `isInstallingPackage()` and public access to the HTTP handlers, the OK button, the list and the progress bar. The installer has to actually set aside the user's plug-in and report where it went. The removal of `RemoveProgramFiles` and `RecreateFolder` in favour of setting files aside is part of that wider work.

What the shots should show is the warning box naming the folder, the reason, the daemon's words and where the old files are kept. The update window should finish with its status line naming where the user's plug-in went. The earlier update shots should look exactly as before once the lambda is in place.